The meeting tests and the runtime tests each carry their own copy of the same scratch-directory fixture. Each copy makes a unique directory under the canonical temp path, aborts on failure, removes the directory afterwards, and comes with its own small file read/write helpers. These copies have begun to differ in small ways and make each test file longer than it needs to be. I want one shared test-support facility for temporary directories and file I/O that both suites use, with no change in what the tests check.

Today the meeting test's TempRoot builds a mkdtemp template of the form "murlo-meeting-XXXXXX" under fs::canonical(temp_directory_path()) and aborts if mkdtemp fails. It then creates "meetings" with mode 0700 and chmods it, and calls fs::remove_all in its destructor. The file also defines write_file, which writes through an ofstream and then asserts that chmod to the given mode (default 0600) succeeds, and read_file, which reads through an istreambuf_iterator. The runtime test repeats almost the same code under a "murlo-runtime" prefix. Its read_file is identical, but its write_file creates parent directories and does not assert on chmod.

My plan is a shared header, temp_dir.hpp, with a test_support::TempDir that takes a prefix, and shared read_file and write_file helpers. The runtime tests keep their local TempDir name as a thin subclass that passes "murlo-runtime". They keep their own write_file because it creates parents, and pull in only read_file. In the meeting test, TempRoot holds a TempDir member (dir_) built with "murlo-meeting" instead of inheriting. That way its public surface stays just path() and meetings(). Copy protection probably carries over from the member, though TempRoot itself owned that behaviour before, so I still need to check the shared class deletes copying. Both write_file and read_file become using-declarations.

One subtlety: a member is constructed before the constructor body runs. So dir_ exists by the time TempRoot's body calls meetings() to create the subdirectory, which makes the ordering fine. The shared write_file must keep the meeting test's ASSERT-on-chmod behaviour and its 0600 default, or permission tests could pass without checking what they should. The existing tests are the check here: they should pass unchanged, and no temp directories should be left behind.